The C++ sources do not follow one formatting style. Some free functions sit on a single line and others do not. Long calls run past the width used elsewhere. Trailing comments have one or two spaces before `//`. Include blocks are ordered differently from file to file. Switch cases are laid out in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree brought into line with the project's chosen style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. The destructor of `TExSpinEdit` and the one-statement bodies of `Value`, `UpClick` and `DownClick` are squeezed onto one line. The long `p.drawImage` call in `TExSpinButton::DrawBitmap` and the `drawPrimitive` call in `TExUpDown::paintEvent` break at points that no longer match the line width we want. In `RawValue` and `SetValue`, the `vtInteger` case puts the label, the statement and the `break` on separate lines. Other files have the same drift: trailing comments with two spaces, a stray blank line at the end of a header, and includes where `platform/db/...` comes before `platform/Messages.h`.

None of this is a bug. The cost is churn. Whoever next touches one of these functions with an editor that formats on save gets a pile of unrelated hunks. So the fix is to run the formatter over every source and test file with the agreed settings and commit the result on its own. I don't want to hand-edit only the files I happen to notice, because that leaves the tree half-converted and the noise keeps coming back.

The settings follow from what I want to see afterwards. Free functions always get a full brace body, while short member functions defined inside a class body stay on one line, such as `message()` in `ERpError` or the destructor of the test `Settings` helper. Short case labels collapse onto a single line when they fit. That is why `case vtInteger: break;` and the integer `setText(...)` case become one-liners. The `vtFloat` case, whose `setText` call is too long, keeps its own lines and wraps its argument. The braced `vtHex` block stays as it is. Trailing comments get exactly one space. Includes are sorted plainly, so `platform/Messages.h` comes before `platform/db/...`. Over-long calls wrap at the column limit and continuation lines align under the opening parenthesis.

The edge cases I care about are semantic. Wrapping must never split a string literal or reorder arguments. Reordering includes could in principle expose a header that leans on an earlier include, so the build after sorting is the real check there. In this file, every expression in `DrawBitmap`, `paintEvent`, `SetValue` and `RawValue` must keep the same tokens in the same order: the `+ d` and `- 1` offsets, the `lround` arguments, the hex and decimal conversions, and the fallback to `std::trunc(minValue_)`. The `changing_ = true` in the destructor must stay.

Behaviour shouldn't change anywhere, so the existing tests should pass untouched. I don't plan new unit tests for a layout pass. What is worth pinning down is that running the formatter again over the tree produces no further edits, which shows the settings are stable. A check in the build or in review can then flag files that drift again.